The process-level tests start the real executable without a session bus, so nothing checks, through the actual program, that changes to the work interval are stored when they happen. If the app is killed outright right after the user pauses, resumes or restarts the timer, that change must still be there on the next launch, with the right state and start time. A second gap: when an interval ran out while the app was closed, the next launch goes straight to the break. Quitting there should record the finished 25-minute interval exactly once, even across another launch. Both need end-to-end coverage.

The `ApplicationProcess` fixture runs the executable as a child with its own temporary home and the offscreen platform. It always removes `DBUS_SESSION_BUS_ADDRESS`. That keeps the child away from the developer's desktop, but it also means the test has no way to operate the program the way a user does. The existing test seeds the defaults database, launches, and reads the database back. That covers restoring state, but not whether a menu action is written at the moment it happens. That is what matters when the process gets SIGKILL, because no shutdown code runs then.

To drive the real menu, I give the child a bus of the test's own. I add a `sessionBusAddress` member that `environment()` inserts only when it is set. Every existing test keeps the old behaviour of having no bus. A new fixture derived from `ApplicationProcess` creates a `PrivateDBus` and connects to it as "tray". It registers a minimal watcher service at `StatusNotifierItem::watcherPath` and `watcherService`, and hands the bus address to the child. The watcher only needs `IsStatusNotifierHostRegistered` returning true and `RegisterStatusNotifierItem` recording the service name. The unit tests' watcher now sits in a header of its own and could probably be reused, but a few lines here are enough for registration. With the item's service name, the test can call `GetLayout` on `StatusNotifierItem::menuPath` and send `Event` "clicked" for an entry found by its label. That is exactly what a tray host does. `DBusMenuExporter::registerTypes()` must run so that `qdbus_cast` can unpack the layout. The first menu entry's label gives the visible state, such as "Quillfen: Running".

The main test launches once to record a fresh start, then loops over four changes: a plain relaunch, Pause, Resume and Restart Timer. For each, it waits by polling the database until the expected paused flag and start appear. The start should be unchanged, except after a restart, where it must be later. Then it kills with SIGKILL, relaunches, and checks the state line, the start and the paused flag. For the paused case it also checks the remaining seconds. For running states I deliberately skip comparing remaining time, because it moves with the clock. Polling matters here: reading the database once right after the click would race the child's write. Because the fixture gains a `kill` member, the signal call has to be written as `::kill`.

The second test seeds an interval that started 2000 seconds ago with 900 seconds left and not paused. The interval has run out during the absence, so launching goes straight to the break. It then ends the process with SIGTERM, twice. Each time, the work log must hold exactly one line matching "m  ", and that line must contain "  25m  completed". After the first run the interval start key must be gone. After the second, the only thing stored is that launch's fresh interval, whose start must be well past the seeded one. This pins down two things: the finished interval is not logged twice, and the stale interval is not revived.

I don't want to hard-code where the work log lives. The test searches the temporary home recursively for `worklog.log`, including hidden directories, and treats a missing file as no entries.

The file now defines `Q_OBJECT` classes, so it needs its moc include at the end. The includes grow to cover the bus, menu and item headers and `QDirIterator`. `TearDown` disconnects the "tray" connection so each test gets a clean bus.